In the trace view, the first-damage arrow from the other thread's pass sometimes starts after the damage it points to. Its start is placed at the middle of the pair's share of the pass, as though all pairs in that pass took equal time. When that estimate lands later than the damage itself, the arrow runs backwards in time. The arrow should never begin later than the damage, because the copy it marks cannot have happened after the damage.

Today `take` records a pending arrow start in `damageStarts_` with only the other thread's pair number and the arrow id. Later, `writeDamageStarts` finds the pass whose `QueuePairs` holds that pair and writes the flow "s" at `timeOfPair`, clamped up to `from_`. `timeOfPair` spreads the pass evenly over the pairs it ran and takes the middle of the nth slice. That is only a guess. If the pairs took unequal times, the slice's midpoint can fall after the moment the damage was collected, which is `event.begin` of the damage event on the thread that wrote it. The arrow then points backwards. What we do know is that the copy ran no later than the damage.

So I'll carry the damage time in `DamageStart` as a new `damagedAt` field, filled from `event.begin` in `take`. When writing, I'll use the minimum of the estimate and that time, and keep the existing max with `from_`. Since the start is only recorded when `event.begin >= from_`, the clamp should never push the start back past the damage. I'd rather cap the estimate than replace it with the damage time, because the estimate is still the better guess when it is earlier. The header comment describing the arrow needs updating to say this. A test should cover a pass whose long duration puts the pair's midpoint after the damage, and check that the flow start equals the damage time. A second test should check that an earlier midpoint is left unchanged.